The profile-file reader does not treat an embedded NUL character in a value the way the Windows profile reader does. Today a line such as "nul= cut" followed by a NUL and more text returns everything, including the NUL and what follows it. It should return only what comes before the first NUL. This matters because the code is meant to read the same profile files exactly as the Windows reader would.

Right now processedValue trims the raw value, drops one pair of surrounding quotes, and cuts the result to ProfileFile::kMaxValueLength. Nothing in it looks at NUL. The Windows reader hands back a C string, so anything after a NUL never reaches the caller, and our reader keeps it. To match that, I cut the raw view at its first QChar(0) before anything else happens, and only then trim and unquote. Putting the cut first means trailing spaces before the NUL still go, and so does a closing quote that sits after the NUL: a value like "\"a" + NUL + "b\"" stays a lone-quoted "\"a" and is not unquoted. That follows from the C-string behaviour, though the test does not check it. A line with no NUL goes through unchanged.

In the test, the lookup table gets a "nul" key whose value is " cut", then a NUL, then "after ". The expected result is "cut", which checks both the cut and the trim of the leading space. A NUL cannot go inside a plain string literal, because the conversion from that const char* to QString would end there. So I build the input from a QStringLiteral and add QChar(0) with operator+. I keep the long=300-x line and the [Other]/[general] lines after it, so the existing cases still hold.